The shared test helpers can only produce tile records whose pixels have no picture-like structure. That is not enough to test finding a dump's layout (its width in blocks). The tests need records that decode to a known, smooth picture, and optionally a black outer frame, so they can check which width is guessed.

Right now the shared header offers tile_records. It makes `count` records whose palette and indices depend only on the record's number, and every record uses all 256 indices. Neighbouring blocks in those records have no relationship to each other, so no width fits better than another. Layout tests and the layout command's test inputs need real pictures: adjacent blocks that agree at their edges only when the width is right. I am declaring a general picture_records(width, height, pixel) that takes a per-pixel callback returning blue, green and red, with at most 256 colours per block. On top of it I am declaring gradient_records, where red grows across, green grows down, and both change in steps of four pixels. Its optional `frame` turns the outer ring of blocks black.

Each block builds its own palette. Odd blocks are meant to list their colours from the end of the palette, so raw index bytes cannot reveal the layout. Only a lookup through the palette gives the picture back. The header needs <array> and <functional>. The implementation should check the 256-colour limit. Tests should cover several widths, including a single row and a single column, a framed picture, repeating patterns, and mostly flat content.